The vconf read cache carries its own copy of the loop that reads a non-blocking inotify descriptor, with its own limit on reads per turn, while the shared header already has pelorn_inotify_drain doing the same work for the main loop. Two copies can drift apart in how they bound the work and treat interruptions. The cache should use the shared drain and keep its rule: when news is left unread, nothing kept may be trusted.

Today the cache's drain reads into an aligned 4096-byte buffer, hands each whole event to Take, and gives up once MAX_DRAIN_READS (16) reads are done. At that point it clears mEntries, because events still queued could concern anything it keeps. pelorn_inotify_drain in the shared header does the same reading with the same buffer and a cap of 16 reads. However, it returns void, so a caller cannot tell a drained descriptor from one that still holds events. That missing signal is probably why the cache wrote its own loop. One small difference: the cache's loop counts an EINTR toward the cap, and the helper does not.

I will make the helper return true when read reports nothing left and false when it stops because of the cap. Its comment will say so. The cache then passes a lambda that calls Take and clears mEntries on false, and MAX_DRAIN_READS goes away. Like the old loop, the helper answers false after 16 full reads even if the queue happens to be empty by then. Clearing in that case is harmless, only wasteful. Other callers that ignore the return value should still compile, but they are worth a look. A test should check three things: a burst larger than 16 buffers empties the cache, a small burst keeps unrelated entries, and an interrupted read does not by itself cause a clear.